When the program is asked to stop, by a signal or a quit, the request queue still starts every request that is waiting behind the running one. Each of these can print or buy postage after the user wanted to stop. Once a stop is asked for, no new request should start, and the console should say how many were dropped.

Right now RequestQueue::dispatch returns early only while a request is running, while the queue is not ready, when it has no jobs, or while the main thread waits. If none of those holds, it takes the next job. So a stop that arrives during one request's print does not prevent the requests queued behind it, or ones enqueued later, from starting. I add a check of programExitRequested in dispatch, after the running/ready/empty guard. When it is set, I log a warning with m_jobs.size(), clear the jobs and return. A request already under way still runs to its end, because dispatch is only consulted between requests. Putting the check in dispatch also covers anything enqueued after the stop, since enqueue probably goes through dispatch too.

The batch print loop and the document package loop get their own stop checks elsewhere. The afterCurrentWait work gets a closed state. The test should enqueue three requests where the first one requests the exit. It should confirm that only "first" ran, that a later enqueue never runs, that the waiting count drops to zero, and that the warning appears. It should reset the exit state at the end.